The tests wait on the run loop by calling its runUntil directly, in this file and across many other test files. That wait is meant to go through one shared test helper, so that every test pumps the loop the same way and the behaviour can be adjusted in one place.

In this test, after adding a five-second delay at the fourth command, the code calls rig.runLoop->runUntil with a predicate on commandCount() reaching 4 and a 20-second limit. Then it cancels through the sheet and checks the events. Many other test files make the same direct call. Each call site is tied to runUntil's exact behaviour, so changing how tests pump the loop means editing every file. I'm routing these waits through a single helper, ::ekyc::test::pumpUntil, which takes the run loop, the predicate and the timeout. This file also needs to include Support/RunLoopPump.hpp.

The predicate and the 20-second limit stay exactly as they are. The ASSERT_TRUE still depends on the helper's boolean, so the helper has to return true once the predicate holds and false when time runs out. It also needs to keep running posted work, otherwise commandCount() never reaches 4. Calls to runUntilIdle elsewhere are left alone. The existing expectation on the events, "result 13999" followed by "didGetPin ", should pass unchanged.